When a range string fails to parse, the error text ("Weight must be within [0, 1]", "Invalid percent range '.%' …") does not say which player's range is bad. A user who typed two ranges cannot tell which to fix. Each range error should name the field it came from.

Today estimate_solve_memory hands back the range parser's message unchanged. A bad oop_range such as "150%" gives "Weight must be within [0, 1]", and a bad ip_range such as ".%" gives the percent-range message, with nothing pointing at either field. The parser itself, expand_percent_range, should keep its plain messages, because its own tests still expect "Weight must be within [0, 1]" with no prefix. So the field name belongs at the place where the request's ranges are read, as a prefix like "oop_range: " or "ip_range: ". The solve session reports errors through the same conversion, so its expected text changes the same way.

One edge case: when both ranges are bad, which one gets reported? The session case sets both. It expects the oop_range message, so OOP is probably checked first. The memory-estimate tests should pin down the exact prefixed strings for each field. Errors that are not about parsing, like an empty range after board filtering, keep their current wording.